Searching the block of the prefix index that is still being filled is much slower than searching a full block. In a full block the common codes are bitmaps that get summed in bulk, but in the open block every code, common or not, is a list of offsets that has to be merged one by one. Queries that reach into recent entries therefore pay far more per entry than queries over older ones. I want the open block to cost about what a full block does, with exactly the same candidates found, even when code frequencies shift from block to block.

Today `Add` pushes each prefix code's offset onto `open_[code]`, and `Seal` later splits the codes. Those with at least `DenseFrom` entries become bitmaps in the `FullBlock`, and the rest are copied into `Offsets` behind `Starts`. `GatherFull` hands dense codes to `bitmaps_` and sparse ones to `ranges_`. `GatherOpen` only ever produces ranges, so for the open block `CountShared` walks every offset of even the most frequent codes. That is where the extra cost comes from. The bitmap path through `sharedDense_.Sum` never applies to the open block.

I can't know which codes will be dense in a block until it is sealed. But codes keep their frequency from one block to the next, so the dense set of the last full block is a good guess. When a block is sealed, I will give the next open block an empty bitmap for each of its dense codes, in `openBitmaps_` at `BitmapStride` spacing. `openBitmapOf_` maps each code to its bitmap number, with `NoBitmap` meaning "still a list". `Add` then sets a bit for those codes instead of appending, and `GatherOpen` pushes their bitmaps onto `bitmaps_` just as `GatherFull` does. I could instead convert lists to bitmaps once they pass a threshold during filling, or rebuild bitmaps lazily at query time. The first makes `Add` branch on sizes and move data mid-block. The second repeats work on every query. Predicting from the previous block keeps `Add` a lookup and a bit set.

The guess can be wrong, so `Seal` can no longer assume every open code is a list. It has to count each code in whatever form it is in: a list's size, or the popcount over `BlockWords` of its bitmap. It compares that count against `DenseFrom` to decide the code's form in the full block. Then there are four cases. A bitmap that stays dense is copied word for word. A list that turns dense has its bits set one by one. A bitmap that turns sparse is expanded back into ascending offsets by walking the words with `countr_zero`, so the sparse list stays sorted as `CountShared` presumably expects. A list that stays sparse is appended as before. I will iterate codes in order alongside a cursor into `DenseCodes`, rather than re-scanning, and free each list as I go. `OpenNext` then resets the map from the just-sealed block's dense codes and zeroes fresh bitmaps.

The first block never has a predecessor, so it stays all lists. That is still correct, only slower. The open bitmaps cover the whole block, but only offsets below the entry count are filled. Summing all `words_` words would throw away much of the gain early in a block. So `SlicedCounts::Sum` gets an `end` and sums only `min(words_, (end + 63) / 64)` words, leaving counts past those words as they were. `FindInBlock` passes its `end`, and `TakeCandidates` probably reads only below it. That needs a check, since stale counts past `end` would otherwise leak in. The prefetch bound must use the shortened word count too.

Besides the header declarations, the `SlicedCounts` header comment and its test have to reflect the partial sum. Its test should run cases with an `end` short of the full words, placed after a full sum of other bitmaps, and check every entry below `end`.

For the index, a test should force codes to flip form at seals. Entries drawn from one code range in even blocks and a shifted range in odd blocks, with a few common ones sprinkled in, make the common codes go bitmap, list, bitmap across blocks. Queries should use `older` values inside the open block, at a block boundary, just past one, and mid-block. Each result is compared against a brute-force expectation that is asserted to be non-trivial in size.